When Setup Manager restores its saved window position and size, the window can end up partly off the screen. This happens with a size saved on a larger monitor, a corner saved near the bottom right, or a position left of or above the screen. The title bar or the buttons at the bottom of the window then cannot be reached. A restored window should lie inside the available area of its screen, with room left for its frame. A saved size that already fits should be kept exactly, and a window that is too large should shrink, but not below a usable size.

The current tests show how `makeWindow` restores geometry today. With nothing stored it uses the defaults of 200,200 at 400x400. A position on a screen that is no longer attached also falls back to those defaults. A stored position that is not a point reads as 0,0. A window that is only partly on the screen is kept exactly where it was saved: the row "partly on the screen stays" expects -300,-100 at 400x400 to come back unchanged. That expectation is the problem. It allows a restored window whose title bar sits above the screen, and it never checks a saved size that is larger than the current screen's available area.

My fix is to fit the restored rectangle into `availableGeometry()` of its screen, not just to test whether it touches the screen. There are two simpler options, and neither works. Falling back to the defaults whenever the rectangle does not fit would throw away a size the user chose, even when only the position is wrong. Moving the window without resizing it does not help when the saved size is larger than the screen, because the window still spills over an edge. So I shrink each dimension only as far as needed and then move the window so it lies inside the area. A window that is small enough keeps its size and only moves.

The frame needs care. The window's frame size is probably not reliable before it is shown, so I leave a margin on the right and at the bottom for the borders and the title bar. The test describes this as "a few dozen pixels", and it checks that the restored rectangle, widened by 16 and made 32 taller, still lies within the area. The fallbacks for a missing value, a detached screen and a position that is not a point should keep their current behaviour. I drop only the "partly on the screen stays" row, because it now contradicts what I want.

The new test works relative to the primary screen's available area, so it does not depend on the machine's resolution. It saves "pos" and "size" in the MORV/morvpm settings as an offset from the area's top left and a size added to the area's own. It covers four cases: a window larger than this screen near its top left, a window that is larger and whose corner lies near the bottom right, a small window off the bottom right, and a small window partly left of and above the screen.

For every case the test requires the frame allowance to fit. When both extra values are negative, the restored size must equal the saved size exactly. Otherwise the restored window must still be at least half the area's width and height. That lower bound stops a fix from shrinking an oversized window to something unusable just to pass the containment check. The failure message prints the restored rectangle and the area size, so a failure on an unusual screen is easy to read.